On the bet entry page, pressing Enter in the entry box expands the typed line according to whatever text the kind label shows. The chosen bet kind therefore depends on the label's caption, including the Thai placeholder "ประเภท" when no kind has been chosen. The entry line should follow the kind the user actually picked, and key handling should stop working with raw ASCII integers.

Today `onKindChosen` copies `kind.label` into `kindLabel`, and `onEntryKey` calls `expandEntryLine(entryBox->text(), kindLabel->text())`. The kind is read back from display text, so any change to a caption or translation quietly breaks expansion. The placeholder only works as "no kind" because of a string match. I'll add a `chosenKind_` member, an optional `BetKind` that is empty for "ประเภท". I'll also add a `chooseKind(const KindRow&)` helper that sets both the member and the caption together, so they can't drift apart. `expandEntryLine` then takes the optional kind. `KindRow` needs `kind` and `caption` fields, and the header pulls in `entry/BetKinds.h`. Every other place that writes to `kindLabel`, such as a reset or clear, probably has to go through `chooseKind` as well, and I still need to check for those.

At the same time I'm moving key handlers from `int& keyAscii` to `TypedChar&`. `keyAscii = 0` becomes `swallow()`, and Enter is compared against `Qt::Key_Return`. This covers `onEntryKey`, `onCustomerKey` and `completeCustomerName`, along with the helpers `limitComboLength` and `completeComboText`. The other pages' `onCustomerKey` and `onDigitKey` get the same signature change. The mouse-down handler also switches to `Qt::MouseButton`.

Tests should pin down three things. Expansion with no kind chosen passes an empty kind. A chosen kind reaches `expandEntryLine` no matter what its caption says. Enter is swallowed in both the entry box and the customer combo.